Search results give each file's path only as decoded text. A file whose name is not valid UTF-8 shows with replacement characters, so revealing it from the results points at a path that does not exist. Results should also carry the path as the file system's bytes, so screens can reveal exactly that file.

Today SearchResultModel exposes entryId, url, name, bytes and modifiedAt. Every path goes through SearchIndex::path, which builds the bytes from the stored folder and name and then runs them through QFile::decodeName. For a name that is not UTF-8 that decoding loses information, and nothing downstream can recover the original bytes. The duplicate finder and the shared services are moving to raw byte paths, with a revealRaw next to reveal. Search should offer the same, so a screen can pass the bytes straight to revealRaw.

I'll add a RawPathRole at the end of the Role enum, so the existing role values keep their numbers, and expose it to QML as "rawPath". SearchIndex gains rawPath(i), which returns the assembled bytes, and path(i) becomes the decoded form of that. In data(), rawPath can return early before the full entry is built. A test should check, for a name containing invalid UTF-8, that rawPath returns the exact bytes while name and url still show replacement characters.